The production-cost pane, like its sibling panes, still names its buttons' handlers and its forage frames in the style of the legacy form: Command6_Click, Command13_Click, cmdDefault_Click, frmICAlf_, frmICAlf2_. It also reaches back to the main window through cmdCancel_Click(1). Nobody reading the pane can tell what these do without tracing them. The handlers and frames should carry names that say what they do: apply the costs, clear the boxes, load the defaults, the forage harvest frame, the stand-life frame. Behaviour and widget object names must stay exactly as they are.

Today the pane wires its four buttons to methods named after legacy controls. Apply calls Command6_Click, the clear button calls Command13_Click, the default button calls cmdDefault_Click, and Cancel calls main_.cmdCancel_Click(1). The header already says what each one does. The first commits the boxes into the active crop and returns to the main pane. The second empties every box and unticks the optimal boxes. The third puts the crop's default values into the boxes. The names themselves say none of that. The two group boxes that replace the harvest charges for a forage crop are held in frmICAlf_ and frmICAlf2_. One holds swathing, raking and baling costs with their counts plus the flat per-ton charge. The other holds the life of the stand in years.

The irrigation pane and the main pane are getting the same treatment at the same time. Command9_Click becomes applyCosts, Command4_Click becomes clearBoxes, cmdDefaultIrrigCosts_Click becomes loadDefaults, and Command8, Command7 and Option1 get descriptive members. So I'll use the same three verbs here: applyCosts, clearBoxes, loadDefaults. A reader moving between panes then sees one vocabulary. Cancel will call main_.returnToPreviousPane() with no index, matching the irrigation pane. Whether the main window still needs the pane index to decide where to go back to is worth a look when that method is written. I'm assuming it can work it out on its own.

What must not change are the Qt object names. The frames keep "frmICAlf" and "frmICAlf2", and the boxes and buttons keep theirs, like "cmdDefault" and the arrayed "cmdCancel". boxes_ is keyed by objectName. BoxTexts and DefaultValues look boxes up by name, and tests or saved layouts may find widgets the same way. Only the C++ identifiers move. In the header I'll put a short comment beside the new members recording which object names they carry ("frmICAlf", "frmICAlf2", and none for harvestFrame_). That way a search for the old string still lands somewhere useful.

I'll also drop the kBuilt constant from the header, since it only marks the pane as built and says nothing now. Anything that references ProductionCostPane::kBuilt needs checking before it goes. The includes follow the shared move. Twips now comes from ui/platform rather than ui/main, and modInputTest.h is replaced by ui/main/InputValidation.h. Every pane that uses them has to switch together, or the build breaks.

The frame rename touches every place they appear: construction, the forageBox and frameLabel parents, the hide() calls before the buttons are built in buildControls, the right-hand layout, and the forage/non-forage visibility toggle in openFor. That toggle keeps its logic. Both forage frames and lblAnnualized_ show for forage and harvestFrame_ shows otherwise. ShowInputCostTotal and ShowOperationCostTotal keep their names for now, since they already describe themselves well enough and are probably called from elsewhere.

Tests and any other callers of the old public methods need updating to the new names. After that, a test should confirm the behaviour is unchanged under the new entry points. applyCosts should create an active crop if none exists and reset it afterwards. clearBoxes should leave every box empty and every optimal box unticked. loadDefaults should empty the nitrogen box and tick chkNOptimal_. Cancel should return to the previous pane. A lookup by objectName should still find "frmICAlf" and "frmICAlf2" and show them only for a forage crop.